The test covering non-ASCII characters in TOML requires rejected documents to report an exact "outside a string or comment" message. That ties it to one particular diagnostic rather than to the behaviour that matters: such documents must be refused cleanly instead of crashing the parser. The test should check only that they are refused, explain why the case exists, and be tidily formatted.

Right now NonAsciiOnlyInStringsAndComments parses a valid document with non-ASCII bytes in keys, strings, comments and a table header, then loops over bad inputs such as "a = 1\xC2\xA1\n", "\xC3\xA9 = 1\n" and "a = 1\xE3\x80\x80\n". For each it asserts that parsing fails and that the error text contains "outside a string or comment". That substring is a wording choice of whatever check produces it, probably a pre-scan in our wrapper. If the rejection moves elsewhere, for example into the parser's own error path, the wording changes and the test breaks even though the document is still rejected. The real goal is that toml++ 3.3 hit "unreachable" on these characters after a token, and we must not.

So I reduce the loop body to EXPECT_FALSE(parse(text).ok()), keeping SCOPED_TRACE so a failure still names the offending input. I add a comment recording the toml++ 3.3 "unreachable" issue so nobody later drops these inputs as redundant. The positive assertions stay as they are: the quoted key, the multiline string with line-ending backslashes, and the "\xC3\xA9" table. The split string literals need re-wrapping to satisfy the formatter. Whatever currently emits the message still needs a look, to confirm all six inputs are still rejected.